A modal dialog that runs with its own procedure does not show up in the window list while it is open. Other code therefore cannot find it by its template id or reach the object it was opened with. It should be listed for as long as it shows, then dropped when it closes. The runtime's dialog classes and hooks also need to be set up at startup.

As I read it, `dlg_run_modal` hands each message to the caller's procedure and nothing records the dialog in the window list. `win_list_find_kind`, `win_list_kind` and `win_list_object` probably never see a custom modal dialog. I want the dialog listed under its template id, with the `LParam` from the run as its object. The procedure passes every message to `dlg_track_window` before its own handling. That way the entry exists by the time `WM_INITDIALOG` code runs, and the entry goes away when the dialog is torn down. Tracking needs the kit's classes and hooks ready, so startup gains a required `dlg_register_classes` step ahead of `dlg_progress_register_class`. The startup step-order test must list it.

The awkward case is a dialog that ends inside `WM_INITDIALOG` itself. The listing must already be visible there, and removal must still happen even though the dialog never really showed. The test covers exactly that case. It checks that the run returns the `end_dialog` value 5, that kind 3101 and the passed pointer are seen during init, and that `win_list_find_kind(3101)` is false afterwards.